The window test fixture cannot say which control has the keyboard focus. The protection dialog tests need to check that, after a password and its confirmation that differ, the cursor goes back to the first password box. Without a focus query, that cannot be asserted.

In play, a "?name" step adds "name=" plus something about the control of that name: its text, a stored key, a folder's files or a page's form controls. "?+name" adds whether the control is shown or hidden. None of these says where the focus is. The protection dialog now clears both password boxes and moves the focus to txtPassword when they differ, and the test row for that needs to check it. I'm making "?focus" a special name in report. It checks for "focus" before any control lookup and returns the objectName of root's focusWidget(), or "none" when there is no focus widget. The caller then gives "focus=txtPassword".

I ask root rather than the application. The dialog under test may not be the active window in a test run, so the application-wide focus is probably less reliable. A control that is really called "focus" would be hidden by this name, which seems unlikely. A focused widget with no objectName reports an empty value. I'm updating the header comment next to "?+name". The test should include "?focus" after the confirmation mismatch and expect "focus=txtPassword".